The command-line tool's add command takes its date only in the dialog's short form with a two-digit year. Scripted users want to pass an ordinary ISO date (YYYY-MM-DD) with the full year. Separately, a date the schedule file cannot hold should be refused, not stored as an item with no time. When the tool refuses such a date, its one-line "Invalid Date" tells the user nothing. The message should also say why the date was refused, so the user knows which dates will work.

Today BuildItem fills an EditItemForm and hands it to CheckEditItemForm. That reads the form's date through the dialog's parser and widens the two-digit year with FullYearOfCentury. So a full year cannot reach the check, and a well-formed ISO date is not accepted. On failure the message is only EditItemProblemText, which for the new DateOutOfRange problem is the same "Invalid Date" as for a malformed entry.

The shared checks now have CheckEditItemFormOn, which takes a FullDate and ignores the form's date field. I do not want to teach the dialog's parser a second syntax, so I add a small ParseIsoDate here. It requires exactly ten characters with dashes at positions 4 and 7, all other characters digits, and a month of 1 to 12. The day must fit a 29-day February table, and 29 February only counts in a Gregorian leap year. A non-digit makes its field -1, so the year, month or day bound check catches it. Year 0 gets through the parser, but the range check in CheckEditItemFormOn should refuse it. When the ISO parse fails I fall back to CheckEditItemForm. Short-form dates keep working, and an ISO-looking but impossible date such as 2023-02-30 probably ends as Invalid Date from the dialog parser. I should confirm that entries.date is what lands in form.date.

For the message I append ": " and EditItemProblemReason, but only when the reason is non-empty. That way the other problems read exactly as before. Tests should pin down leap-day acceptance and rejection, wrong lengths and separators, a non-digit in each field, and that 2040-01-02 is refused with the 1970–2038 reason in the text.